The dvar unit tests build every test value through a homemade helper that memsets a fresh object to zero. There is also a one-off helper for integer domains. This hides what the tests actually construct and adds boilerplate that standard C++ initialization already covers. I want the values and domains written directly, zeroed by plain initialization, with integer ranges spelled inline where the cases are listed. Separately, the shutdown and typed-read checks sit in their own test at the end of the file, and I want them folded into the name-lookup test. Every existing expectation must keep passing unchanged.

Today the anonymous namespace has a template `Zeroed<T>()`. It default-constructs a `T`, memsets it to zero and returns it. `IntValue`, `TextValue`, `FloatValue`, `FloatDomain`, `EnumDomain`, `NO_DOMAIN` and a few locals in the conversion and clamping tests all start from it. `IntDomain` exists only to fill `domain.integer.min` and `max` for four rows of the domain-text table. None of this needs memset. These are plain data types (unions and structs), so `{}` already zero-initializes them.

I'll replace every `Zeroed<X>()` with `X{}` and drop the template. In `FloatDomain` and `EnumDomain` I'll assign the member pair in one brace assignment: `domain.value = {min, max}` and `domain.enumeration = {count, names}`. The enumeration order has to match the member order, `stringCount` then `strings`, which is the order the old field-by-field writes used. For the integer rows I'll drop `IntDomain` and write `DvarDomain{{-5, 2}}` and so on. Aggregate initialization of a union targets its first member, so this only works if the integer range is the first member of `DvarDomain`. I need to confirm that declaration before relying on it. If it isn't first, the braces would fill the wrong member and the expected texts like "any integer from -5 to 2" would fail.

The edge case I care about is whether `{}` zeroes as much as memset did. Zero-initializing a union zeroes its first member and its padding bits. The bytes beyond the first member count as padding, so the whole object should come out zero. Two tests depend on that. The clamping test sets only `raw.color[0]` and relies on the remaining bytes being zero. The conversion test memcmp's the `vector` arrays, and `FloatValue` fills all four slots anyway. `Dvar dvar{}` also needs `Dvar` to have no user-provided constructor, otherwise `{}` would not zero it. That is probably the case for a plain struct, but I'll check. The first thing the conversion test does is treat the zeroed dvar as a boolean, so a non-zeroed type field would show up immediately.

For the test grouping, I'll move the body of `ShutdownEmptiesTheRegistryAndTypedReadsConvert` to the end of the lookup test and rename that test to describe all three things it covers: case-insensitive lookup, shutdown forgetting everything, and typed reads converting. The combined body runs after "COM_SPEED" has been registered. `Dvar_Shutdown` clears that along with `sv_cheats`, so the later registrations still start from an empty registry. The checks for "g_speed", "s" and "e" don't collide with names used earlier in that test. I'll keep the comment about `sv_cheats` being forgotten, since it explains why the cheat-protected re-registration keeps the value 7.

Nothing outside this file should need to change. The production code isn't touched, and `RegisterEnum`, `Printed` and the `DvarTest` fixture are used exactly as before. If other test files copied the same zeroing helper, they could get the same treatment later, but that still needs a look.

The tests should keep pinning the same behaviour. The domain text for each integer bound case stays the same, including `INT_MIN` and `INT_MAX` being treated as open ends. The round-trip of every colour byte stays the same. Boolean clamping of a raw byte 5 to 1 stays the same. After shutdown, `Dvar_FindVar("sv_cheats")` returns null and a cheat-flagged re-registration keeps the set value. The typed getters still convert: string "12" to 12, enum index 2 to "high", and a missing name to false. Passing all of these unchanged is the evidence that the initialization swap didn't alter any input.